The source files are formatted inconsistently: braces for namespaces and structs sit in different places, spacing inside braced initialisers and empty bodies varies, and wrapped argument lines are aligned by hand. We want the whole codebase in one mechanical style that a formatter can check and reapply, so layout stops churning in reviews. A stale directory name in the header comment should also be corrected.

Right now the style depends on who wrote the file. Namespaces open with the brace on the same line, structs such as Entry, Row and Pending put their brace on the next line, and braced initialisers are written tight, as in push_back({m_names.size(), name.size(), kind}). Empty bodies are {}, and continuation lines are aligned under the opening parenthesis. I am settling on one rule set and applying it everywhere. Namespace braces go on their own line, struct braces stay on the declaration line, braced lists get inner spaces, empty bodies become { }, and wrapped lines take a fixed indent rather than alignment. Changing only the files someone happens to touch would keep the mix alive, so the whole tree gets reformatted in one pass. The trailing comment on Link also loses its hand-aligned padding.

The one change that is not whitespace is the header comment, which lists the per-system implementations as posix/ and windows/. It probably should say linux/, but I still need to check that against the actual directories. Nothing else should change in behaviour. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.